While a handler waits for a worker (a long copy, say), the window repaints and shows the busy cursor, but it throws away every click and key the user makes, and any close request ends the whole program, even for a secondary window like About. Input made during the wait should be kept and acted on once the handler finishes. A keystroke typed before a question appears must never answer it. Closing one window should behave as it does when idle, and only closing the last window should end the program at once. Nothing the user reaches during the wait may start another wait.

Today the wait loop keeps the window painting and turns on the busy cursor once the wait is long, but it discards user input. The existing test clicks "New Folder" during a blocked copy and checks that no prompt appears, either then or later. It treats any close event as a request to end, so closing the main window 50 ms into the copy kills the process. In practice the user's clicks simply vanish, and closing About mid-copy takes the whole program down. Neither is what a user expects.

What I want is for input during the wait to be held and delivered after the copy's handler returns. The first test then becomes: the click is not taken while the copy runs, but "New Folder" asks exactly once afterwards. Closing should depend on which window closes. If About closes, it goes alone and the copy finishes with no quit. If the main window closes while About is open, the main window goes and About stays. Only when the last window closes does the program end at once, and the death test checks this after the busy cursor is up at 400 ms. It exits with a distinct code if the cursor is not yet shown, and with another if the end takes longer than a second.

Keeping input creates a real hazard. On Windows and Qt's console platforms, a key is delivered to whichever window has the keyboard when it is handled, not when it was typed. So a held Enter could land on a message box that opens later and answer "Yes" to a delete. The fix is that queued input is dropped just before any question shows. I expose a DropQueuedInput on the window side, and the real Qt dialogs take a callback that calls it. I'll add a QueueKey helper that posts with a null window, which is the hard case. One test pins the drop directly: a click and an Enter are queued, dropped, and nothing is asked, while the same click afterwards is taken. Another uses the real boxes, with only the copy's "Sure!" answered automatically. Delete is clicked and Enter is typed during the copy. Nothing may be asked before the handler ends, then "File Delete!" must appear with the file still there, and the file goes only once the box is answered. A watchdog closes any stuck modal so the test fails rather than hangs.

Some input still reaches widgets during the wait, such as a screen reader's "open" action on the drive combo. Opening that list normally reads the drives, which is itself an off-thread wait, so it would become a wait inside a wait. The drive list must read nothing while a wait is active. The outer wait must also end promptly after its worker finishes rather than sleeping out its slice. That is why HandleEventsUntil now takes a woken flag. The test bounds the delay after the gate opens at 500 ms and requires zero reads.

Other code has to move with this. GuiWait loses EndRequested in favour of a shared WaitState, whose end_requested is set by the window side on the waiting thread, and gains WaitEnded. ThreadedOffThread now takes the gui, that state and a StuckPlaces, so the off-thread and hung-mount tests update their constructors. The fixture needs an overridable HandlerDialogs hook so one subclass can plug in real boxes.

This file needs QComboBox, QMessageBox, thread and the qt_dialogs header. Exactly where the window layer holds input and replays it still needs a careful look against how Qt posts synthetic events.